Saving to a file whose name is not valid UTF-8 is refused today with "a name that is not UTF-8 cannot be saved", although Linux allows such names. Output should be written under exactly the given name, whatever its bytes, so that users can save wherever they point the tool.

Right now WriteOutput turns the std::filesystem::path into a QString for SaveFileBytes, because the save only takes text. Before saving, it checks that QFile::encodeName gives back the original bytes. When it does not, it produces a SaveResult saying the name is not UTF-8 and that nothing was written. The cause is the QString step in the save API: decodeName cannot round-trip arbitrary bytes. Any workaround at this call site would only keep the refusal in place. The fix belongs lower down. SaveFileBytes, SaveCampaignFile and ReadCampaignFile take a std::filesystem::path, which keeps the name's bytes as they are. The save becomes platform-level file code rather than QSaveFile, so WriteOutput can pass path straight through and the refusal branch goes away.

That change reaches other places. The QSaveFile and in-place save logic is replaced, and reading uses a readFileStart helper. Callers that still pass a QString probably need a look. In the tests, the helpers have to move to fs::path and std streams, and TearDown needs fs::remove_all, since QTemporaryDir cannot remove a non-UTF-8 name. The partial-write reason is now only pinned by its prefix. A test should save to a non-UTF-8 name and read the bytes back under that exact name. The locked-folder and kept-old-file cases still need to hold.